Pages containing certain bytes in windows-1252 cannot be opened. The editor refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, yet browsers read these bytes as the C1 control characters with the same numbers. A page declared ISO-8859-1 or US-ASCII is read as windows-1252 but written back in the stricter declared set, so saving it can turn characters into references, and a file that was only opened and saved comes back changed. I want pages read and written the way the WHATWG Encoding Standard defines. Every windows-1252 byte should read, and a readable page should save byte for byte.

Right now `Charset` has four values. `Latin1` and `Ascii` exist so that a page declaring ISO-8859-1 or US-ASCII is decoded as windows-1252 but encoded in the declared set. `kWindows1252High` maps 0x80–0x9F and holds 0 for the five bytes the code page leaves out. When `decodeText` meets one of those zeros, it stores the offset in `badOffset` and returns nothing, so a page with such a byte can't be opened at all. On the writing side, `holds` for `Latin1` accepts only below 0x80 and 0xA0–0xFF, and for `Ascii` only below 0x80. A Latin1 page that held a curly quote read through windows-1252 therefore gets that character written back as a reference, not as the byte it came from.

The root problem is that the editor uses browser rules for reading and stricter rules for writing. The Encoding Standard gives a simpler model. ISO-8859-1 and US-ASCII are just labels for windows-1252. Its windows-1252 index gives every byte a code point, and the five gaps map to U+0081, U+008D, U+008F, U+0090 and U+009D. If I adopt that model, reading can't fail for windows-1252, and writing is the exact inverse for anything that was read.

I could keep `Latin1` and `Ascii` and only fill the table gaps. That would fix opening, but saving would still rewrite bytes for those two sets, and the claim that a page is written back as it was read would still be false. So I'm dropping those two values. I'm pointing all the iso-8859-1 and ascii labels in `charsetForLabel` at `Windows1252`. I'm also removing their cases from `charsetName` and `holds`. The enum becomes just `Utf8` and `Windows1252`, and the header comment and the `decodeText` comment need to say that windows-1252 takes every byte. With no zeros left in the table, the byte loop in `decodeText` reduces to a plain lookup.

There's one edge case to handle. `holds` for windows-1252 searches `kWindows1252High`, so the five filled-in controls now count as held and get written as their own bytes. The other C1 controls, such as U+0080 and U+0085, are still outside the set and become `&#128;` and `&#133;`. That's correct, because 0x80 and 0x85 belong to the euro sign and the ellipsis. The old zeros never mattered to `holds`, since code point 0 is already covered by `c < 0x80`. Once the table is complete, the 0x80–0x9F range maps one-to-one. I still need to look at how `encodeText` turns a character back into a byte, to confirm it inverts the table for these five entries.

Any other code that switches on or names `Charset::Latin1` or `Charset::Ascii` will stop compiling and needs a look. The page file code is probably the main one. So does the declaration handling: `charsetName` now reports "windows-1252" for a page that declares ISO-8859-1. Whether anything rewrites the declaration from that name needs checking, because the original label should probably stay as written.

For tests, I'll check the following. `charsetForLabel` should map latin1, ISO_8859-1 and us-ascii to `Windows1252` and still reject shift_jis, utf-16 and the empty label. All 256 bytes should decode as windows-1252 and encode back to the same bytes. Encoding the C1 range should write U+0081, U+008D, U+008F, U+0090 and U+009D as raw bytes and the others as references. Malformed UTF-8 should still be refused with its offset. The fuzzer should drop its per-set byte checks in favor of two properties: windows-1252 reads every byte and writes it back, and any text encoded in a set decodes and re-encodes to the same bytes.